Gift animations still stall the first time a large sprite strip plays. Their frames can also vanish whenever the pixmap cache empties itself under load, which it does during busy shows, and then the strip is read from disk and cut into frames all over again. I want frames, once read, to stay available to every label showing the same strip until the file itself changes. I also want the big strips read ahead in the background, so their first play starts at once. A strip that fails to load should not be kept.

AnimatedLabel::Start(path, count) cuts a strip into count frames. Labels starting the same strip already share frames: Frame(i).cacheKey() matches between them. A replaced file is read again, which the existing AReplacedFileIsReadAgain test checks. I believe the sharing currently rests on QPixmapCache. That cache has a size limit and may drop entries at any time, so under load a second label misses and reads the file again. The fix is for the label to hold its own store of frame lists, keyed by path, frame count and whatever currently detects a replaced file. QPixmapCache then becomes at most a convenience and no longer what keeps frames alive.

For reading ahead I want a static Preload(path, count) that decodes the strip on a QThreadPool worker. Only the QImage work happens there. The result is posted back to the GUI thread, where the pixmaps are made and stored, because QPixmap must not be created off the GUI thread. IsKept(path, count) reports whether a strip is stored. The key must include the count, so a strip kept for 21 frames is not kept for 7. A load that fails stores nothing, so a missing file never looks kept. GiftAnimationWidget then preloads the level 3 and 4 sprites in its constructor, since those are the strips whose first read holds up the show.

The tests should pin down four things. First, after QPixmapCache::clear() a new label on the same strip gets frames with the same cache keys as the first label. Second, after Preload, IsKept turns true once events are pumped, and it stays false for another count. Third, the first Start then has all 21 frames, sliced correctly; a red value of 50 at pixel (9, 0) of frame 5 checks this. Finally, the test drains the thread pool and the posted events, then checks that the missing file was never kept.